When saving a payment type fails, the confirm handler reports the error by reading the recordset's cause after the fact. That cause can be wrong or missing when the failure came from the savepoint. A box the engine has already shown can also be shown twice. Each refusal should be reported once, with its real cause.

Today SalvaTipoPagamento returns only a bool. Conferma then calls GestioneErrori::ErroreDati(causa(rsTipo.get())) for every failure. Inside another window's transaction, the write runs under a SavepointGuard. If the savepoint fails to open or to be confirmed, the reason lies with the connection, not the recordset, so the box may show a stale or empty cause. Some savepoint refusals have probably already shown their own box, and then the user sees a second one. I am moving to the shared UnitaDiLavoro::annidata, which the other forms are adopting. The function needs a way to say both why it failed and whether a box is still owed. So I am adding a std::optional<Errore> *errore out-parameter. It is left empty when the unit's refusal already carries the engine's cause, because that box has been shown.

Every return path has to set the parameter: a closed recordset, a setValue refusal, a failed nesting, a failed update, and a failed conferma. The last prefers unita.causa() and falls back to the recordset's cause. Conferma must then show the box only when errore is set, and it keeps the record pending. Tests should check, for each failure path, that exactly one box appears with the right cause and none appears for an already-reported refusal. They should also check that a successful save still closes the recordset.